The classic and plate keyer settings parsers each carry their own copy of the code that reads the "channel" entry and reports "channel takes red, green or blue" when the value is bad. The two copies can drift apart if one is edited and the other is not. Both keyers should handle channel the same way, from one place, with the same message and no change in behaviour.

Today takeClassic and takePlate each begin by checking whether entry.name is "channel". Each then runs parseChannelName on entry.value, returns the "channel takes red, green or blue" message if that fails, and otherwise writes the parsed value into settings.channel. The blocks are identical except that one fills KeySettings and the other fills PlateSettings. Because these are different types, I can't share code by passing the settings struct. So I'll add a small helper, takeChannel, that takes the Entry and a KeyChannel reference. It returns the error string, or an empty string on success, so it fits the existing convention where each take function returns the error message. Each parser then hands its own settings.channel to it with a single line.

Nothing else should change. The helper must keep the message text exactly, and on failure it must leave the channel untouched, as the old code did. A test should feed both keyers "red", "green" and "blue" plus an unknown name. Valid names should set the channel, and an unknown name should return the identical message from both and keep the prior channel.